The sample generator keeps its own table of data type codes as bare int16_t constants. The conversion code keeps its own enum of the same codes, and other places write literal numbers such as 1, 5 or 13 straight into records. The lists already differ: each has codes the other lacks. Nothing ties them together, so a wrong or drifting code would only show up in the converted output. I want one shared, typed definition of the prior and new field data types, used everywhere. Field rows should name a type and not a number, and the record headers should come from their shared home.

This file builds sample prior and new screen and field tables. NewFieldRow holds an int32_t data_type, and CommonFieldRow holds an int16_t one. Both are filled from a local block of constants: kInteger = 1 through kComputed = 17, with kText16 = 11, kFlag = 14, kLinked = 16 and others. NewField, WriteFieldDefinitions and PriorField copy that integer straight into the DataType member of V5FieldDef, V4FieldDef and V4ScreenField. NewField also compares it against kFlag and kLinked to choose ControlKind and the linked names. The conversion code declares a separate DataType enum with kText256 and kLong, which this file does not have, and lacks kComputed. Other files use bare numbers, so nothing keeps them in step.

I plan to move the type definition into a shared records/data_types.h as hw::DataType, with CodeOf for writing the stored integer and TypeOf for reading one back. Records keep their integer fields because their on-disk layout must not change. So the typed value lives only in rows and tables, and CodeOf converts it at the point where it is stored. I considered keeping the local constants and only retyping them, but that keeps two lists. Making the record members themselves enum-typed would touch the codec and layout, which is too much for this task. Here, "using enum hw::DataType" keeps the existing row initializers and the kFlag/kLinked comparisons readable without rewriting every table entry.

The shared enum has to include kComputed (17), since this file uses it and the old conversion enum did not. All existing values have to keep their numbers. The record headers move from collections/ and screens/ into records/, and table_image.h moves from tablestore/ into fixtures/. So includes change here and in the conversion and screen sources. Elsewhere, literals get replaced: kAppendedFields uses DataType members, ColumnDataType is set with CodeOf(kInteger), and HasCounterpart's "1 && 13" check becomes kInteger/kLong through TypeOf. I still need to check how TypeOf handles a code it does not know, so that the conversion's default branch still catches unknown prior types.

A test should round-trip every enumerator through CodeOf and TypeOf and pin the numeric codes. It should also confirm that the generated sample files are byte-identical to before, and that the conversion of the sample still gives the same result, including the Long-to-Integer counterpart case.